When a trigger or stored procedure in the archive raises one of its own exceptions, users get a generic or unrelated message. The designer already wrote a meaningful text for that exception. Show it instead, so users understand why the archive refused the operation.

Today userReason walks the status vector looking for known cases: disk full, permission denied, and then it falls back to sqlCode checks such as -204 and -551. A user-defined exception raised with isc_except or isc_except2 matches none of these. The text the designer supplied is in the vector, but it is never read. I want a helper next to diskFull that uses find to locate the exception entry. It then collects the following isc_random entries, which hold the exception name first and the text second, and returns the trimmed second one. If there are fewer than two, it returns an empty string.

I check this before the sqlCode fallbacks. Those codes are broad, and the exception text is the most specific explanation available. It still comes after the permission branch, which returns early. I compute the starting index from the pointer difference with constData and stop at the first entry that is not isc_random, so unrelated arguments are not picked up. A test should pin down three cases: an exception with a name and text yields "L'archivio ha rifiutato l'operazione: <text>."; a name alone falls through to the usual message; and surrounding whitespace is trimmed.